Many test programs each carry their own private copy of a routine that reads a whole file into a string. The copies differ slightly: one takes a filesystem path, the others a string, and they use different stream types. All of them should share one definition, so that a fix or change to file reading happens in one place.

Today the fault-injection tool defines its own ReadText, taking an fs::path. It opens the file in binary mode and streams rdbuf into an ostringstream. The gtest files have near-identical copies taking std::string, some using stringstream and some ostringstream. They behave the same, but the duplication invites drift. I'm putting a single ReadText in a shared test-support header, FileText.h, inside the TestSupport namespace. That namespace already exists for SourceDir. Each file then includes the header and brings the name in with a using-declaration, so no call site changes. I'm not pulling WriteText in as well, even though several files also define one. That is a separate step, and I'll keep this one narrow.

The shared function has to serve both path and string callers. fs::path converts implicitly from std::string, so taking a path probably works for all of them, but I still need to check the header's signature. It must keep binary mode so CRLF bytes are preserved. In the tool, I'm keeping ModuleDataCheck.h and reordering the includes alphabetically. The existing tests that compare file contents should pin down that behavior is unchanged.